Every search re-copies the whole list of letter-2 records when the walk is set up, even though the caller already holds that list and keeps it alive for the whole walk. The fast row scan also redoes a division and remainder for every filter on every skip range of every row, although those depend only on the row. For long texts and common letters, both costs add up. The walk should reuse the caller's records, do the per-row filter setup once per row, and give exactly the same matches as now, including for rows below 1 that a damaged first file can produce.

Today `preparar` copies `vPosiciones2` into the member `vPosiciones2_`, while `texto` is kept only as a pointer. The caller already promises to keep the text alive, and the records come from the same place, so the copy buys nothing but an allocation and a pass over a list that can be long. I plan to hold a const pointer to the caller's vector, just as with `texto_`. Every use then reads through the pointer: the `bRapido_` check (strictly increasing, first at least 1, last at most `lLongitud_`), the letter-2 bitmap in `prepararFiltro` for k equal to 1, both forms of `paresFila`, `coincidenciasPorPares`, and `columnas()` in the header. The header comment on `preparar` must then say that the records, like the text, stay alive and unchanged while the walk runs. If they change mid-walk, the cached `bRapido_` and the filter bitmaps go stale.

The second cost sits in `coincidenciasRapidas`. For each of the four skip ranges it calls `Filtro::en(p1 + (k + 1) * a)` for every filter. That splits the position by the filter's `lPaso` into a block (the remainder) and a bit (the quotient). But p1 plus a multiple of the step always falls in the same block as p1, and its bit is p1's quotient plus the skip. So I split the row once per filter: the base is p1 divided by `lPaso`, and the block pointer comes from the remainder. For each range, the bit is then just base plus `a`. `Filtro` gets a `bloque(r)` accessor and a static `en(pBloque, m)` that only turns a bit number into a byte pointer and a shift. The per-row setup sits in two small arrays sized `cnMaxFiltros`, next to the `BitsFiltro` array that is already there.

For this split I use floor division (`divisionAbajo`) and not C++'s `/` and `%`. The old code divided the full position, which the range bounds keep inside the text, so truncation did no harm. Now I divide p1 alone, and a damaged first file can give a row p1 below 1, zero or negative. Truncating division would then give a negative remainder and point before the bit array. With floor division the remainder r always satisfies 0 <= r < `lPaso`, and base plus `a` lands on the same bit the old code found. I considered caching the per-range bit directly, but that is four times the setup for no gain. A per-filter pointer plus base keeps the inner loop to one addition.

One edge needs a look. `columnas()` returned 0 on a walk that was never prepared, but with a null pointer it would dereference null. I should check that no caller asks for columns before `preparar`, or else guard it. `paresFila` and the by-pairs path do the same dereference, so the same rule covers them. I also need to check that every caller's records outlive the walk and are not moved or rebuilt while it runs.

The match logic stays the same. The early return in `coincidenciasPorPares` once d exceeds `lNivel_`, the cursor loop in the two-argument `paresFila`, and the `lHasta + 1` clamp to `c2` are all untouched. Only the way the records are reached changes.

A test should prepare a walk, run `coincidenciasFila` over many rows in fast mode, and compare the result with the by-pairs path or a brute-force search of the text. The rows should cover p1 values that are not multiples of any step, rows near both ends of the text, and rows at 0 and below that a damaged first file gives. Terms long enough to use `cnMaxFiltros` filters, and terms of length 2 with one filter, should both appear. A second check should confirm that the walk sees the caller's own vector, so that `columnas()` matches its size.